The form tests reach straight into the editor state to read and write the generation counter and the file name. To seed a generation they set the field by hand, and some then also call ShowGenerationText so the status bar agrees. Some tests also call TForm1's action handlers such as ImageRandomExecute and ImageClearExecute directly. This ties every test to the form's internal layout and lets a test put the counter and the readout out of step. Tests should drive and inspect the form only through a narrow test-facing surface, so the internals can change without breaking the suites.

Across the file-command, clipboard, startup, fill and run-control suites, tests write State().Generation and read State().Generation and State().FileName. In the file-command suite, open and new are checked this way, and ExpectFileNameShown compares State().FileName with the status-bar panel and hint. Where a test needs the readout to match, it follows the write with a separate form->ShowGenerationText() call. Some places skip that call: the "New" test sets the generation to 9 with no refresh. Other suites call handlers like form->ImageClearExecute() or take member-function pointers to TForm1.

I want the fixture to carry small helpers. Generation() and FileName() read the values, and SetGeneration(n) sets the counter and probably refreshes the status-bar text in the same step, so no test can leave the two apart. Handlers should go through Execute("ImageClear") on the fixture, or ExecuteForTests on a second TForm1, rather than through the Execute methods. I am not hiding State() as a whole. PenColor, BackColor, nStretch and StopRequest are still reached through it, so the change stays scoped to the generation, the file name and the action calls.

In this file I replace the two-line seed with SetGeneration(42) and the one-line seed with SetGeneration(9), and switch the reads to Generation() and FileName(). The tests must still pin down the same things: open leaves the generation at 42 with "世代:    42 " in the panel, and new resets it to 0 with "世代:     0 ". A mismatch between counter and text would now point at the helper, not at a forgotten refresh.